When the store writes an item file itself, the calendar folder's times change. At the next open the folder looks changed, so the store lists it in full and compares every name and inode with the index, even though the index already holds exactly that state. For folders with hundreds of items this makes opening after every own write cost a full comparison. A listing that matches what the index knows should be accepted cheaply. A real outside change (an added, deleted or renamed-over file) must still be noticed and handled.

Today syncFolder reads the folder's saved state from the index. It returns early only when the folder's stamp is unchanged and not racy. Otherwise it calls listFolder and then compares the listing against the index's files, which forEachListed hands over in name order. The store's own writes bump the folder's mtime and ctime, so the open after any own write always takes this path, although the index already matches the directory. That comparison reads every name from the index and sorts or merges against the listing. For a folder of many files that is the bulk of the open's cost, and all of it is wasted.

I want a summary of the listing that the index can keep up to date incrementally and that a directory pass can compute without holding anything. An order-independent combination fits: an exclusive or of a 64-bit hash per file. Sorting or storing the listing would defeat the point. Each file hashes from its name and its inode. I need the inode because a rename-over replacement keeps the name, and possibly the size and times, but gets a new inode. I'll use FNV-1a over the name bytes, then mix in the inode and finish with a splitmix-style finalizer. The finalizer matters so that a name paired with a different inode lands far away in the hash space, not just on a nearby value. listingHash needs to be visible outside the index so the store can compute the same value from readdir.

To keep the sum current, I'll let SQLite maintain it with triggers on files rather than touch every insert, delete and update path in C++. Any path I forgot would silently corrupt the sum. The triggers are AFTER INSERT, AFTER DELETE, and AFTER UPDATE OF listed_inode, each calling a registered deterministic function, listing_xor. The value lives in meta under the key 'listing', seeded to 0 when the tables are created. Rows replaced by INSERT OR REPLACE fire the delete trigger only when recursive_triggers is on, so I set that pragma at connection setup. The table layout changes, so kIndexVersion goes from 8 to 9, and older indexes get rebuilt instead of running without the triggers. listingSum simply reads the meta value.

On the store side, listingSumOf walks the directory once with readdir and uses d_ino, so nothing is statted. It gives up, returning nothing, when readdir fails partway or when an item file's d_type is not DT_REG. That covers DT_UNKNOWN on some file systems, and symlinks, whose target changes the inode would not show. In those cases the store falls back to the full comparison. The shortcut also applies only when the saved state is known and the index is not damaged. When it applies, the store records the new folder stamp, racy flag included, inside a transaction and returns. The listings count now goes up before the shortcut, so a quick pass still counts as a listing.

The edge cases I accept come down to collisions. An exclusive-or sum could cancel by chance, but with 64-bit mixed hashes that is negligible. A file edited in place keeps both its name and its inode, so it is invisible to the sum. Such a file would need the per-file stat comparison, and I should check whether the full path also looks at stats in that case, or whether such edits were already trusted through the folder stamp.

The test should write 200 files, then do one own write. The next open should show one listing, zero stats and zero parses, and the own item should still be found. A second round then does an own write plus an outside rename-over of item7 at the same size, an added file, and a deletion. It checks two parses, the new subject found, the deleted one gone, and 201 readable entries.